The log-file layer has one call that both adds a QSO to the log tables and writes it to disk, and another call that rewrites an edited QSO. Storage should only write records that are already in the tables, through a single call that covers both a just-logged QSO and an edited one. Updating the tables and QSONr should be left to the caller, so the file layer no longer touches in-memory log state.

Today appendQso calls state.log.append, bumps state.QSONr to count plus one, then writes via writeQsos for the last record. rewriteQso just calls writeQsos(state, n, n). Both end in the same write, and the header comment says writeQsos also fills in records the file is missing after a failed write. So the only thing appendQso adds is the table mutation and the QSONr bump, which belong to whoever logs the QSO. I merge the two into writeQso(const MainMod&, int n), which takes a const state. The comment should say it covers both cases and catches up on any gap.

Callers of appendQso have to do the append and the QSONr update themselves before calling writeQso with log.count(), and every caller needs a look. In tests, a small logQso helper keeps the existing LogFile tests as they are. rewriteQso calls become writeQso. Tests should pin that a fresh log grows one record per QSO, that QSONr still advances through the helper, and that an in-place edit keeps the file length.